The code editor has no way to learn codes from a connected learner. To fill a slot, a user has to pick the protocol and type every value by hand, even when the remote is right there.

The editor should get a "To Learning" toggle. It should only work while a device is open and the grid has rows. Each signal the device learns should be decoded and its best match written to the current row, and the selection should then move down one row. Pulling out the learner, switching the toggle off, or closing the window must end learning cleanly and leave the rest of the application's device handling as it was.

Today CodeEditorLogic only edits slots through the grid, the protocol selector and files. It holds no device port and no decoder, so there is nowhere for a learned signal to arrive. I am adding DevicePort and LearnedDecoderPort to CodeEditorPorts. The view also needs two more calls: showLearning, for the state of the toggle button, and showStatus, for a line in the status bar. Fake versions of both ports go into the tests.

Turning learning on requires an open device and a non-empty keySlots. The logic sets learn mode on the device and then installs its own learned handler and change handler. The device port keeps one handler of each kind, and something else, probably the main window, already relies on the change handler. So I keep the previous handlers instead of overwriting them for good. My change handler forwards to the previous one, and detachLearning puts both back. The change handler has one subtle point. When the device is unplugged during learning, detachLearning replaces the running handler, which destroys its own closure. So the handler copies the previous handler and `this` into locals before it detaches, shows text 6, and only then forwards the event.

Turning learning off depends on the connected product. If matchedIndex is below 4, the wait-for-exit dialog runs through DialogPort. Otherwise the logic calls sendExit. If the device is already closed, no exit step runs and only the detach happens. detachLearning also calls setLearnMode(false) only while the device is open. The window calls Closed, which goes through SetLearning and so still performs the proper exit step. The destructor instead detaches quietly, with no dialog, so that no handler can call into a dead editor. I also delete copying, because the handlers capture `this`.

When a signal arrives with no valid current row, it is ignored. Otherwise DecodeLearnedSignal runs. If decoding fails, the user is informed with text 19. ChooseLearnedResult then weighs the results against the row's current FormatIndex and preferredFormat_, with a strict re-decode as a tie-breaker. If nothing is chosen, the status bar shows text 1091 filled with the number of durations. Otherwise applyDecodedCode sets the format index and looks up its tree. If there is no tree, it restores the old index and stops. If there is one, it fills Pid, ProtocolName and Params, marks the editor modified, and rewrites the grid cells from the protocol column onward. It then shows text 1090 with the protocol name and the values in hex, each padded to its column's digit count. The selection moves down one row only if that row exists, so the last row stays selected and a new signal there replaces the code.

actions() gains a learning flag with the same condition used to switch learning on. The window's checkable action sets its checked state from learning() after each click, so a click that cannot switch anything leaves the button as it was.

The tests should pin down several things. Learning must refuse to start with a closed device or an empty grid. A learned signal must fill the current row and advance, and must stay put on the last row. A decoding failure must give a message, and an unidentified signal must give the status text. Unplugging must end learning, inform the user and still call the previous change handler. The exit step must follow the product index. Closing the window and destroying the editor must both restore the earlier handlers.